An owner-drawn drop-down list combo box ignores the height its owner reports for the selection field when measured. The Qt face keeps the style's default height, so a taller owner-drawn field is clipped. The box should grow so the measured field fits, keeping the style's frame around it. There is a second problem: the face widget can outlive the control for a moment during destruction. In that window it can still call back into the half-destroyed control through its notify and draw hooks, and it should not.

Right now, when CComboBox::MakeFace builds an owner-drawn drop-down list, it sends a measure request for the field (itemID -1, starting from kDefaultItemHeight). It then throws away the resulting itemHeight as far as sizing goes. HostComboBox paints the field through drawField into the edit-field subcontrol rect, but that rect comes from the style's own size hint. So any field taller than the style's default is clipped. I'll keep the measured height on the combo, clamped to 255 as the Windows item-height range suggests, with 0 meaning "use the style". I'll then override sizeHint and minimumSizeHint to make the box taller when needed.

Rather than guessing the frame thickness, I'll ask the style. I lay out an option at the base hint size, query the SC_ComboBoxEditField rect, and treat the difference between the box height and the field height as the frame. The new height is the larger of the style's height and the measured height plus that frame. Width is left alone. Hard-coding padding would break across styles, and resizing the widget directly would fight layouts, so the override is the cleaner path. One thing still needs checking: whether the caller sizes from sizeHint or uses fixed dialog geometry that would override it.

For lifetime, the header notes that the face's window is destroyed in the base's destructor, so the face can run briefly after CComboBox's part is gone. A new CComboBox destructor will null notify and drawField on the HostComboBox, after a dynamic_cast since the face may not be that type. A test should pin two things: a measure reporting a tall field yields a taller sizeHint, and destroying the control while the face still emits signals or paints does not call back into it.